A folder's settings file cannot set how many diagnostics get reported in full, even though compile, check and timetable now accept --max-diagnostics on the command line. Authors who want one cap for a whole folder have to repeat it on every run. Settings should accept it, and a bad value should be caught like any other bad setting line.

Today kFolderOptions lists what a folder's settings may give: --werror as a bare flag, and --encoding, --acceleration and --deceleration as options taking a value. problem_of parses one settings line against that list. It rejects a line that carries more than one option, then runs the line through take_encoding and take_rate_options, returning the first problem it finds. A --max-diagnostics line would be refused as unknown. I add it to kFolderOptions as a value-taking option, which matches its "N" argument in the help text.

For validation, I call the same take_max_diagnostics the command line probably uses, into a throwaway diagnostic_cap, the way take_encoding and take_rate_options already fill throwaway values. That way the settings file and the command line accept exactly the same values and report the same message. I still need to check where settings are applied, so the cap is actually carried into the run and not only validated. Tests should cover a good value, 0 being accepted, a non-numeric value being reported, and a line that combines it with another option being refused.